The library's internal error helpers still carry shouting, Fortran-style names such as GCERR, ERR_SPLIT, ERR_MAKE and GCSTATERR. Their raw pointer-and-length parameters make both the library and its tests awkward to read and easy to misuse. The C++ internals should read like ordinary C++, with descriptive lowercase names and view or span arguments. The fault tests must follow, checking the same error values as before.

Error values are built by packing a facility into the high 16 bits and a code into the low 16. ERR_SPLIT takes one apart into facility and code, and GCERR(n) builds a value with kFacility. The fault test uses both. It checks that a vanished device yields a facility other than kFacility, which means an OS errno. It checks that a carriage-return-less flood gives code 13 and that a silent controller gives code 10 within the timeout. In the errors module the helpers become make_error, error_value and split_error. message_text returns a string_view, and gcget_error_text becomes status_text writing into a span of kErrorTextLen. That breaks every test that spells the old names, so this file has to move with it.

The packing and splitting arithmetic stays as it is, so this is only a rename. I keep every assertion and swap in the new spellings: split_error for the errno check, error_value(13) for the flood, error_value(10) for the timeout. The timing bounds stay untouched. Other test files need the same treatment, for example the SimTest query calls and the update and flag-line tests, and there may be more callers to check for old names.